A peer that connects and then stops reading can hang the server indefinitely. Once the peer's receive window fills, sending an answer to it blocks forever, which ties up one of the limited connection slots and prevents a clean stop. A stalled send should give up after the same data time-out already applied to reads.

Inside Serve, the PeerSession writer calls out.Send(data, size) with no time limit. In PosixConnection::Send, when send reports EAGAIN, the code waits in WaitFor with -1, meaning it polls for POLLOUT with no bound. If the peer never drains its socket, that wait never returns. The thread also never gets back to the stop flag that kPollMs is meant to have it check. kDataTimeoutMs already gives up on a block that stops half-way, so I apply it to the send side as well and update its comment to say "moving" instead of "arriving".

I pass the timeout through an overload that takes timeout_ms, so Connection::Send gains a form with that parameter. With a non-negative timeout, the send uses MSG_DONTWAIT, so it never blocks inside the kernel and all waiting happens in poll, which honours the limit. A timeout of -1 keeps the old blocking behaviour for other callers. When WaitFor returns false, TimeOut("send") raises an os::NetError. Probably that is what it throws, and if so the existing catch turns it into ESocketError, but I still need to check that. The timeout applies to each wait for room, not to the whole buffer, so a peer that reads slowly but steadily is not cut off. A test should have a peer that never reads while the server sends a large answer, and assert that the session ends with a socket error.